The C++ sources in the shell don't follow one consistent layout. Some one-line function bodies sit on a single line, and long calls are wrapped in different ways from file to file. I'd like everything to match the project's formatter style, so that reformatting makes no further changes and reviews stay about content.

In this file, `EventChannel::detach()` puts its whole body on the same line as the signature. The `g_idle_add_full` call in `emit` breaks right after the opening parenthesis and indents its arguments by a fixed step. Other shell files use the same inconsistent layout. The formatter style I'm settling on never keeps short function bodies on one line. It also fills arguments up to the column limit and aligns continuation lines under the opening parenthesis when they fit. So I expand `detach` into a braced block and realign the `g_idle_add_full` arguments under the call's parenthesis.

This is a layout-only edit. `detach` still calls `attach(nullptr)`. The idle source keeps the same priority, callback, heap-allocated `shared_ptr` and deleter lambda, so event ordering and lifetime are unchanged. The nearby comment stays as it is. No behavioral test applies. What should hold is that the code still builds and that running the formatter again over the sources leaves them unchanged.